The image tool reads numbers on its command line too loosely. Examples are the matte colour given to resize with --box, the rotate angle, the crop sizes and the resize sizes. A value with a leading sign, a leading blank, trailing characters, too few parts, or one past its range can be read in part or wrapped, and a picture may still be written. Each such value should be refused as a bad command line (status 2), and no output file should be left.

Today the numeric arguments of the image tool's subcommands are probably parsed with a lenient conversion. Such a conversion skips leading whitespace, accepts a "+", stops at the first non-digit, and wraps values past 32 bits. So "1,2,3x" or " 1,2,3" as a --matte is taken as a colour, "4294967296" wraps to a small number, "+90" becomes a rotation and "4294967320" becomes a small width. The tool then goes on and writes x.jpg. The same looseness shows up in the sibling tools (album resolution, concat-motion mode, the make delay, cdrsim trace counts). A single strict whole-number reader shared by all of them seems better than patching each call site with its own checks.

The rule I want: digits only. No sign, no surrounding blanks, no trailing text, and the value must fit the target type without wrapping. The matte must have exactly three comma-separated parts, so "1,2" is refused as well. A rejected value is a usage error, status 2, caught before anything is opened or written. The test should run each bad form through resize --box --matte, rotate, crop and resize, then check status 2 and that x.jpg does not exist. It should clean up between cases so that one case cannot hide another.